When a server sends us a request over TCP or TLS whose top Via names its host without a port, for example a bare domain name, our response may not get back to it. RFC 3261 says the response must go back on the connection the request arrived on, whatever sent-by says.

Right now StampTopVia adds ";received=" when the top Via has no received parameter and its host differs from the source host. It fills in the rport value only when the request already carried a bare ";rport", which is when rportEnd is non-zero. A TCP peer that sends "Via: SIP/2.0/TCP pbx.example.test" with no rport gets back only received, and no port. Whatever routes the response from the Via probably falls back to the sent-by port instead of the source port of the connection. My fix: when located.via.Reliable is set and located.via.Rport is not, I append ";rport=" with sourcePort myself. Putting the source port in the Via seems simpler than teaching the sender to tell transports apart.

Received and the new rport both go at valueEnd. So I build one tail string and insert it once, keeping the order received then rport. The existing rportEnd insertion stays after it, because it works from the back. Either part can be absent: rport alone when the host already matches, received alone over UDP without rport when the host differs. A test should send OPTIONS over TCP with a portless named Via. It should check that the 200 arrives on the connection and that the Via reads branch, then received=127.0.0.1, then rport=.